Setting up a first account is harder than it should be. The server settings dialog makes users type the POP3 and SMTP server names themselves. It gives no hint when a provider needs an app password or OAuth, or has no POP3 at all. It also offers no way to check that the account works before saving. The dialog should fill in known servers from the mail address, say what the provider needs, and let the user test the typed account before pressing OK.

Today the server dialog holds only the SMTP and POP3 boxes, the address box, the APOP switch, and OK and Cancel. Confirm writes whatever was typed. I want typing the address to fill the server boxes from the provider table beside the program. It must not overwrite what the user typed. So the form keeps filledPop3_ and filledSmtp_, the values it last put in. A box that is empty, or that still shows exactly that value, can take the next suggestion. A box the user edited is left alone. This is safer than filling only empty boxes, because a half-typed address such as "gmail.co" would otherwise leave a stale suggestion stuck.

The lookup and the check belong in the settings logic, through SuggestServers and TestServerValues. The form only handles AddressEdited and TestConnection, shows the note in a new QLabel, and adds a test button; the header needs a forward declaration of QLabel. TestServerValues refuses without a POP3 server or an ID and password. Tests should cover filling, replacing, keeping user text, and each provider note.